The BladeRF transmit test reads the captured sent.bin by hand, opening an ifstream and copying it byte by byte through stream iterators. This duplicates file-reading logic that the tests share elsewhere. The test should read the capture through the common test helper, so the file handling is consistent and the test stays short.

In theBoardReceivesTwelveBitSamplesInPiecesOfAtMost65536, the bytes the stub board wrote to sent.bin are loaded by building a binary std::ifstream and filling a std::vector<char> from istreambuf_iterators. That is the file's only use of <fstream> and <iterator>. The shared test utilities probably already offer test::readTextFile, which returns the file contents as a std::string. I'll call that and drop both includes. The size assertion, (5 + 65536) * 2 * sizeof(std::int16_t), and the memcpy into the int16 vector only rely on size() and data(), so they work on a std::string just as on the vector.

The name "readTextFile" raises one concern. The payload is raw binary. I need to check that the helper opens the file in binary mode and does not stop at NUL bytes or rewrite line endings. If it did, the size assertion would fail on some platforms. Apart from that, the test should still pin down the exact byte count and the decoded sample values, exactly as it does now.